The type-0 Setting List and its comparison window show no design captions on their group boxes. Type 0 carries its own label names (Label1 … Label9). Each box should carry the caption its design gives it, so that users can tell the groups apart. The list captions every box except the hold box. The comparison window captions only the measurement, judgement, display and special boxes.

Today the module maps a group box to a caption through groupCaptionIndex, which returns an lblDisp index or -1. That suits the other types, but type 0's design names its box captions by fixed label names ("Label2", "Label3" …) rather than by lblDisp index. So the type-0 windows need a lookup from box number and window kind to that name. An index cannot express this, so I am adding a separate function next to groupCaptionIndex and declaring it in the header, which now needs QString. It uses two static tables covering boxes 0 to 8. A null entry means no caption, and anything outside 0..8 returns an empty string.

The list table leaves box 3 without a name. Per the header comment, that should be the hold box. The compare table names only boxes 1, 2, 6 and 7. The callers in the list and compare windows still need wiring, and the comparison window is being reworked at the same time. A test should check each box number in both modes, plus the out-of-range boxes -1 and 9.